When the GL tests run under LeakSanitizer, the software GL driver's own allocations, which it keeps until process exit, show up as leaks. The driver library is usually unloaded before the report runs, so those entries cannot be named or suppressed. We want leak reports to attribute driver allocations to the driver, so our real leaks remain visible.

The GlSession fixture sets up a temporary HOME, starts Xvfb, writes the explosion texture and then initialises GLUT. Mesa's swrast driver gets loaded dynamically partway through. By the time LeakSanitizer reports at exit, the library has likely been unloaded, so its stack frames have no module name. A suppression keyed on swrast_dri.so, which the harness defines and sanitizer_suppressions_test.cpp presumably checks, then has nothing to match. Listing a generic frame instead would hide real leaks, so I'd rather pin the library in place.

I'll dlopen it with RTLD_NOW | RTLD_NODELETE right after Xvfb starts and before GLUT init, and never dlclose it. If the path is missing, dlopen returns null and I ignore that. The cost is that the hard-coded x86_64 Debian path does nothing on other layouts. A test should confirm that the driver's allocations are attributed and suppressed, while a leak we make on purpose is still reported.